Scripts that copy a surface straight onto the screen currently have to grab the view's active painter, and that painter only exists while the view is painting. The view should take a surface and show it immediately at the current scroll position. The next normal repaint then draws over it, and a surface with no pixels is refused.

Right now ImageView exposes activePainter(), which is m_activePainter. paintEvent sets it around the renderer call and clears it afterwards. A script that wants to blit onto the view can only do so from inside a paint, which callers cannot control, and the raw QPainter pointer leaks out of the view. Instead I want a drawScreen(surface) call on the view. It checks surface.isCreated() and returns false if the surface has no pixels. Otherwise it stores a pointer to the surface as m_overlay, forces viewport()->repaint() so the paint happens synchronously, and clears the pointer again. In paintEvent, after the tree is drawn, a non-null overlay is copied with presentSurface at -scrollPosition(). This keeps the pointer valid only during the repaint and draws nothing on later paints.

presentSurface becomes a free function next to the renderer and does a plain copy that ignores alpha. Application implements api::ViewHost::drawScreen and probably forwards to the view. Tests should pin down that an empty surface returns false and that a later repaint does not draw the overlay.